Several benchmarks each carry their own copy of the routine that fills a synthetic rising-plume frame, and the copies have drifted apart. This benchmark's version is a simpler, straight column that writes only smoke, temperature and vertical velocity, although its mask also covers fire and all velocity components. Every benchmark should build the same plume from one shared definition, so their timings run on comparable data and a tweak to the plume only has to be made once.

Today this file's local `FillPlume` allocates a `kN`-cubed frame for `kMask | CHANNEL_FLAGS`. It then fills a centred, non-wobbling column of radius `kN * 0.36f`, writing smoke, a 900-degree temperature and a `vz` of 6. The fire, `vx` and `vy` fields are allocated but never written here. The frame I/O benchmark instead fills a column whose centre wobbles with height. It also adds fuel near the base, a swirl in `vx`/`vy`, and different smoke, temperature and `vz` scales. The VDB benchmark carries a third copy of that richer plume with a configurable radius. So this benchmark measures a sparser, less realistic frame than the others, and every copy has to be edited separately.

I'm moving the richer plume into one helper, `bench::FillPlume(frame, n, mask, radiusFraction)`, in a shared bench header. The radius fraction is probably an optional argument, because the VDB benchmark varies it and still adds its own obstacle ball into the flags afterwards. That obstacle stays local to that file. I'm not copying the richer body into each file again, because that is exactly how the copies drifted. Here the fixture just passes `kN` and `kMask`. That mask includes fire and velocity, so those channels should now carry data. The frame this benchmark saves will differ from before, so earlier timings aren't directly comparable. I still need to check whether `<cmath>` is still needed in each file once the local loops go. A sanity check should confirm that the shared helper fills every channel in the mask. It should also confirm that roughly the stated share of cells, about 60% per the frame I/O comment, stays empty at the default radius.